The merge's per-line loop in FileMerge::Run is slower than it needs to be. Every line pays for a lambda that decides between carried and plain reads, and hot helpers such as the tree replay and line writing are not inlined. A plain first run should be faster, with unchanged output.

Right now Run holds the whole loop in one large body. The advance lambda checks cursor.carried for every line, even on a first run where no earlier result is carried. ReplayMergeTree and TextWriter::WriteLine live out of line, so each merged line makes calls the compiler cannot remove. Because Run is so large, it probably also stops the compiler from inlining what the loop calls. My plan is to move the loop into a small MergeAll templated on kCarrying. Advance becomes an always-inline template, so the non-carrying build reads only through ReadNextEntry. The rare end-of-source path moves into a noinline Ended. The outcomes, failures and readFailed flag that the lambda captured move into a Report struct that all three functions share. I forward-declare MergeTree here because MergeAll takes it.

A runtime flag would keep the branch, so a template parameter is the better choice. I keep the "counts as merged only if read to its end without error" rule in Ended exactly as it is. That includes the index < outcomes.size() guard, so the earlier results' cursors are never given outcomes. Run still has to build the tree, learn the CarriedLines and break the groups before it picks an instantiation. The header changes for ReplayMergeTree and WriteLine go along with this. Tests should confirm that the output is byte-identical for both first runs and reruns. They should also check read-error reporting, sources that never opened, and the carried-after-other ordering.